The save-dialog tests are flaky on busy machines. The file dialog fills its list on its own thread, and it can select a folder row while the test is still driving the dialog. When the test then presses save, that selected folder gets opened instead of saving under the typed name, and the dialog stays up. The tests should press save the way a user does, so they pass reliably however loaded the machine is.

Right now Choose sets the text of the dialog's "fileNameEdit" line edit, then calls QDialog's accept on the dialog so the file dialog's own checks run. DialogSavesUnderTheChosenNameAndOffersItAgain calls accept directly after reading selectedFiles. The catch is that QFileDialog's accept gives a row selected in its list precedence over the name box. It populates that list on its own thread, and while it is still reading the folder it may select a row. If that row is a folder, accept just navigates into it and the dialog does not close. The save never happens, and the test probably times out or fails its expectations. A real user typing a name would have focus in the name box, and that focus drops such a selection, so the test is not modelling a real user.

I'll add a PressSave helper that finds the "listView" QAbstractItemView child and clears its selection, then calls accept. Choose and the direct-accept test will both go through it. That needs the QAbstractItemView include. I'm not going to wait for the folder load to finish: there is no clear signal to wait on, and waiting would still race with later selection. Clearing right before accept matches what the user's focus does. Any other place that calls accept on the dialog directly still needs a look, to route it through PressSave as well.